When the spectrum boxes scene falls behind and catches up, update() compiles every due row into the ring. Each of those rows holds the same cubes, because they all come from the same spectrum. On a long catch-up that means many identical batches of quads, which wastes time and memory. I want those alike rows to share one copy of the geometry. As the ring slides on, every remaining caught-up row must still draw exactly the cubes it had.

Today update() works out how many rows are due, capped at SPECTRUM_ROWS. It moves ringIndex to just before the first of them, and for each one steps it on and calls buildRow(). buildRow() compiles a full GL_QUADS list from the same `spectrum`, so a catch-up produces up to SPECTRUM_ROWS identical lists. My plan is to compile the cubes once, into the newest row's list. Every older row of that update becomes a list that only calls the newest one. The newest is the last to be overwritten, because the ring replaces its oldest row first. So the calling lists are always gone before the list they call. buildRow still has to fill heights row 0 and record the row's tallest stack in rowCubes whichever path it takes, so that part moves ahead of the early return. The newest index is spectrumRingAfter(ringIndex, built), computed before the loop.

Making the older rows call a list that comes later in the loop is fine, because glCallList inside a GL_COMPILE list is resolved when the list is executed, not when it is compiled. The test should pin down the risky part. First it catches up at a late time, so the ring fills with copies, and checks that the newest list draws a non-zero number of primitives. Then it zeroes the spectrum and builds SPECTRUM_ROWS-1 silent rows one by one. Each new row must draw nothing. After every step, the oldest row left must still draw the caught-up primitive count, which shows the shared list survives until the last caller is replaced.